When the operating system ends the user session (logoff or shutdown), the app's exit event and shutdown work may never run, because the system doesn't wait for the event loop to return. Exit handlers and cleanup should still run once, reliably, in that case.

Right now `run()` emits the exit run event and calls `shutdown()` only after `m_backend->run` returns. During session end the system probably tears the process down before the loop winds down, so exit handlers never fire and cleanup is skipped. I'll pull the emit-and-shutdown tail into `finish_run()`, guarded by an `m_finished` flag via `std::exchange`, so it runs at most once. A new `session_ending()` requests exit with code 0 and, if that actually put us into quitting (`m_quitting`), finishes immediately instead of waiting for the loop.

The guard matters because the loop may still return afterward and `run()` will call `finish_run()` again. That second call must be a no-op, and `run()` must still return `m_exit_code`. If a handler cancels the exit request, `m_quitting` stays false and nothing is torn down. The backend needs a session-ending hook that calls this, and `m_finished` needs a declaration. A test should check that a session-end notification triggers exactly one exit event and shutdown, even if the loop then returns normally, and that nothing runs when the exit is vetoed.